The staging tests spell out the same expectation by hand in several places: a loop that maps each staged entry's staging name to its text for the row's arguments. One copy only checks entries that appear and lets extra ones pass. One adds the loop only for staging-first rows. Another builds just the first k entries. I want one way to say "these entries of the row, under their staging names, with their texts", used everywhere. Every check should then be an exact comparison, so an entry nobody expected makes a test fail.

Right now three tests each build a `std::map<std::string, std::string>` from `Row().staged` (or the local `staged`) using `s.NameOf(e)` and `StagedText(e, a)`. The staging test with all entries compares `r.saw` to that map exactly. The without-station-or-service test fills the map only when `Row().order` is `StagingOrder::kStagingFirst`. The missing-name test takes the first `k` entries. The extreme-numbers test does not compare maps at all: it loops over the row's entries and asserts that each one is present and equal, so extra entries in `r.saw` pass unnoticed. The copies differ only in how many leading entries they take, which points to a single helper with a count.

I'll add `Staged(row, a, count)` on the station next to `NameOf`, since that is where the names live. `count` defaults to `kMaxArguments` and is also bounded by `row.staged.size()`. The service-first case becomes a count of 0, which gives an empty map, matching "stages nothing". The missing-name case passes `k`. The all-entries cases use the default.

For the extreme-numbers test to compare exactly, `r.saw` must hold only the row's own entries. The station's watch list currently appends a `shared` name, and `Record` reads `Saw.shared` into `saw`. A test that expects exactly the row's entries would trip on that extra key whenever the recorder reports it. So I'll drop `shared` from `Recorder.Watch` and from `Record`. I still need to check that nothing else depends on that entry. I also need to confirm that the `staged` array in the missing-name test is the same as `Row().staged`, because the helper indexes the row, not the local.

The tests should pin down the following. After a successful call, the library saw exactly the row's staged entries with their full texts, extreme numbers included, and none are left behind. When a staging name is missing, exactly the entries before it remain. Without a station or service, a staging-first row leaves all its entries and a service-first row leaves none. Each of these should now fail on any surplus entry, not only on missing or wrong ones.